In the WebAssembly build, tan still comes from musl. musl rounds the last bit differently from glibc often enough that pictures using tan do not match the native build pixel for pixel. The same problem was already solved for exp, log, pow, hypot, atan2, sin and cos. Tan should now give the same double on every build, at least over the range where sine and cosine already do. Beyond that range it should fall back to musl's own tangent. The file's header comment should also stop listing tan among the functions musl keeps.

This file defines the WebAssembly build's maths functions so the linker never reaches musl's versions. Exp, log, pow and hypot go to the steady_ functions, and atan2 to steady_atan2. Sin, cos and sincos go to steady_sincos up to SteadySincosLimit, and past that limit farsine calls musl's __rem_pio2 and its __sin and __cos kernels. Tan has no definition here, so musl's version links in. The header comment says tan was left alone deliberately, on the theory that musl and glibc share old algorithms. That does not hold for tan, because its last-bit differences from glibc are what break the pixel-for-pixel match.

The core now gets steady_tan, declared next to steady_sincos and covering the same range. It divides the unrounded sine and cosine pairs as a double-double quotient, so the sign they share cancels. It returns false beyond the limit and for infinities and NaN, storing nothing, and for |x| below 2^-27 it stores x itself. In this file I only need to route to it. The one alternative the code suggests is computing tan as sin(x)/cos(x) from steady_sincos's two rounded doubles. I reject it because that adds a rounding of its own. steady_tan divides the unrounded pairs, which keeps the result within about half an ulp.

For the far range I add fartangent beside farsine. It declares musl's kernel __tan(x, y, odd) alongside the existing __sin and __cos declarations. It reduces with __rem_pio2 and passes n & 1 as the odd flag, since on odd quarters the kernel returns -1/tan. No sign flip on n & 2 is needed, because tan has period pi. The edge cases are the non-finite inputs: steady_tan rejects infinities and NaN, so fartangent has to handle them itself. It returns x - x, which gives NaN for both, rather than passing them to the reduction. Then tan(x) calls steady_tan and falls back to fartangent when it returns false. I also fix the header comment so it lists tan with the replaced functions and keeps only expm1 and asinh as musl's.

The tests sit with the core function rather than here. They check that steady_tan matches std::tan bit for bit on the special values, including signed zeros, tiny values, and the values around 2^-27. They check that it rejects inputs just past the limit, -2e5, infinities and NaN without touching its output. They also check that it stays within 0.502 ulp of tanl across random exponents, near multiples of pi/2 and on tiny arguments, and that it differs from the C library in fewer than 5e-3 of cases. The libm counting script would probably show tan's disagreement rate dropping as well, which still needs a look.